When a write of several scene previews is left unfinished, settling it on reopen puts each unfinished scene back with a separate verified write and flush. Putting back should treat the whole write as one unit, so the movie never keeps part of a multi-scene write.

Today `settle` checks every scene's state. If all of them are `After`, it reports `Done`. Otherwise it loops over the scenes that are not `Before` and calls `writeVerified` on each one, restoring `before` at `offset`. Each call writes, flushes and reads back on its own. As soon as one scene fails, the function returns, and the scenes already restored stay restored. The write path now sends all scenes through `writeBlocksVerified`, which does one write per block, a single flush, then one read back per block. Recovery should match that shape.

So I collect a `Block` for every scene not in `Before`, with empty `previous`, and call `writeBlocksVerified` once, skipping the call when the list is empty. The `touched` vector is not used here. A test should use a mixed set of states, some `Before` and some not, and confirm that all the non-`Before` scenes end up holding `before` and that the result is `TakenBack`. It should also check that a failure returns an error instead of `TakenBack`.